Converting a Scientific whose coefficient fits in a word to a bounded float, double or long double only stays in the header when the coefficient and the power of ten are both exact in the target type. Ordinary decimals such as 1e300 or 1.2345e-50 always take the out-of-line call, even though the one-call reader already settles them cheaply. The header conversion should settle most word-sized decimals inline, including clear overflows, underflows and zeros. It must return the same value and in-range flag as the out-of-line word conversion, and round correctly in every case.

Today `toBoundedRealFloat<F>` is an ordinary template. For a small coefficient it tries `detail::exactOperandsNearest<F>(c, e)`, which does one IEEE multiply or divide when c fits within `maxExactWord<F>` and |e| is at most `exactPowerOfTenLimit<F>`. Everything else goes to `detail::toBoundedWord<F>(c, e)`, including values far out of range and the large middle band that the 128-bit truncated power-of-five table would settle at once. The nearest-float helper header already has that table road in `nearestWordByTables`, and the one-call reader uses it. The conversion header doesn't, because the helper header includes convert.hpp, so the dependency points the wrong way.

So I will flip the include. The exact-powers table, `exactPowerOfTenLimit`, `maxExactWord`, `exactPowersOfTenTable` and `exactOperandsNearest` move into the helper header, which stops including convert.hpp. Convert.hpp then includes the helper. The helper's opening comment has to say that `toBoundedRealFloat` now shares these roads. Its example should also stop showing a bounded call, since the bounded wrapper will live in convert.hpp. I could put a second copy of the fast path in convert.hpp instead, but two copies of rounding-sensitive code would drift, so one shared home is better.

In convert.hpp I will add `detail::boundedWordByTables<F, complete>(w, e, negative)`, taking the magnitude and sign apart. A zero magnitude returns in range as +0 whatever the sign, which matches what the exact road gives for a zero coefficient. When e exceeds both `maxExpt` and `overflowLimit<F>`, the result is an out-of-range signed infinity. When e is below `-maxExpt` and `underflowLimit<F>`, and even the leading digit, e + decimalDigits(w) - 1, is still below `underflowLimit<F>`, the result is an out-of-range signed zero. Otherwise I call `nearestWordByTables<F, complete>` and negate the result when asked. Applying the sign afterwards is sound because rounding to nearest even is symmetric. Each bound is checked against `maxExpt` as well as the type's limit, which should keep the out-of-range answers matching what `toBoundedWord` decides.

The caller passes `complete = false`, so only the quick steps run inline. Values near a halfway point, subnormals and long double beyond the exact operands still return nullopt and fall through to `toBoundedWord`. I will mark `toBoundedRealFloat` and the wrapper `[[gnu::always_inline]]` so the common case costs no call. The magnitude comes from `detail::unsignedAbs(c)`, so the most negative int64 coefficient has no overflow and keeps its sign through the separate flag.

The edge cases to watch are these. Coefficients just around 2^digits, where exactness stops and the table road takes over. Exponents around ±22 and ±10, the edges of the exact powers. Exponents around the table's ends and the subnormal boundary, near -342, -324, -46 and 39. Exponents around the overflow limit, near 308 and 309. The extremes kMin and kMax as both coefficient and exponent. And signed zeros, where +0 and -0 must come out exactly as the out-of-line road gives them.

The test should run `sci::toBoundedRealFloat<F>(Scientific(c, e))` against `sci::detail::toBoundedWord<F>(c, e)` for both the in-range flag and the bit-exact value, with each coefficient also tried negated. For in-range results it should also compare with a correctly rounding C parse of the same text. Alongside the fixed grid, it should take random floats, build the decimal midpoint above each, and try that midpoint and one unit either side whenever its digits fit in a word. That pins the halfway cases where a quick-step mistake would show. I will cover float and double.